Loading and saving keymap files misbehaves around the edges. When a file has a JSON syntax error, the step that finds the line and column runs Qt's JSON parser, which leaks memory on documents with duplicate keys. Pointing the loader at a pipe blocks the caller, and a device or a huge file can exhaust memory. Saving a document that holds NaN or an infinity writes a file no load will accept. Saving over a device, pipe or socket replaces it with a plain file. Each of these cases should fail cleanly and leave existing files alone.

Today `fillReport` handles a failure in the "json" block by running `QJsonDocument::fromJson` over the text, because the Poco-based JSON library gives no position. It takes `error.offset`, bounds it to the text, backs up over whitespace and turns that into a line and column. The approach works, but Qt's parser leaks on duplicate keys, so a malformed file can cost memory just by being reported. I'd rather own the position logic: a small syntax checker, `json::syntaxErrorOffset`, in a private header next to `json_p.h`, returning the offset of the first fault or a negative value when the text is valid. The whitespace back-off and `lineAndColumn` stay as they are, so reports keep their current shape. The checker must agree with the real parser about what is valid. If it accepts text the parser rejects, the report simply gets no position.

`readKeymapText` opens any path it is given and calls `readAll`. A FIFO blocks in that call, and a character device or a very large file can pull in unbounded data. Built-in templates are served before any of this. For real paths I'll require `QFileInfo::isFile()` first, then reject files whose size exceeds `kMaxKeymapFileSize` after opening. Returning an empty `QByteArray` matches the existing failure path for an unopenable file, so callers need no change.

Saving has two separate problems. `documentText` can emit NaN or an infinity that a host stored as a bare word, and `QSaveFile` would then replace a good file with one that never loads again. Running the same syntax checker on the finished text before opening anything catches this, and the old file survives. The second problem is that `QSaveFile` commits by renaming. If the target exists but isn't a regular file, that rename would swap a device, pipe or socket for a plain file, which for a root caller could mean losing /dev/null. So I refuse when the target exists and `!isFile()`. A missing target is still fine, since creating it is the normal case.

Tests should check line and column for a few malformed inputs, including ones with duplicate keys. They should check that loading a FIFO returns promptly with no text, that an oversized file is rejected, and that saving with NaN returns false and leaves the previous bytes intact. Saving onto a FIFO should return false and leave it a FIFO. Separately, the forged-PNG helper is moving into shared test support, probably so other tests can reuse it.